Once a recording has been played to its end, or stopped, the seek strip greys out, even though the file's index is already built and the same file is still chosen. To look at another moment, you have to start playback again and wait. The strip should stay usable while stopped with that recording selected. A jump from there should open the recording paused at the chosen time, and the strip should go inactive once a different file is picked. Also, on multi-day recordings that are still being indexed, the time label overflows its space. The label should always fit, with index progress still available.

Today the strip follows ReviewActive: it is enabled only while the state is Play, Ff or Pause. JumpTo also refuses anything unless the review is active. So after Main->StopButtonClick the slider is disabled, and the existing test even asserts EXPECT_FALSE on Slider->isEnabled() after stopping. The index, though, is kept per file: StartReviewIndex compares a key built from the absolute path, size, last-modified time and protocol, and reuses the Indexer when nothing changed. The information needed to jump is already there after a stop. Only the gate is too strict.

I'll pull that key computation into IndexKey so it can be reused, and add SeekUsable. It returns true when the review is active. It also returns true when the state is Stop, an Indexer exists, IndexedFile is non-empty and it equals the key of whatever FileLabel names now. ShowIndexProgress and ReviewStateChanged will call SetActive(SeekUsable()) instead of ReviewActive(). The played-time timer stays tied to the active review. For JumpTo from Stop, I'd rather reuse the normal buttons than add a second start path. It calls PlayButtonClick(false), checks that the review really started, then PauseButtonClick(false), and then seeks as before. If starting fails, the jump returns false, not half-done. A different file chosen, or the same file changed on disk or read with another protocol, yields a different key, so the strip turns off.

The label problem is separate. In SeekBar::ShowTime the " (index N%)" suffix is appended whenever Percent is below 100. With dated spans over several days the text gets long enough not to fit. I'll append the suffix only when horizontalAdvance of the fuller text fits in the label's contentsRect width. The "index N%" line always goes into the tooltip, after the From/To line if there is one. The time itself is never cut.

In the test file, the index helper currently builds from a source path inside the fixture method that plays the sample. The new test needs the index without that playback, so I'll split out a static IndexOf(const Sample&). It reads VELTRANO_SAMPLES plus the sample's name and runs SeekIndexBuilder over the bytes. The existing method returns IndexOf(s).

For the existing jump test, stopping now leaves the slider enabled, so that expectation flips, with a message saying the recording is still there. I'm also changing what the strip's time is checked against. Comparing HandleTime with index[target] within 0.5 s ties it to the point being read. What matters is that the time at PlayOffset, taken through Indexer->TimeAt and reduced modulo 86400, matches the solution the panels show, to 1e-6.

The new tests pin down the rest. One copies demo.b2, fast-plays it to the end and waits for the index to complete. It checks that the slider is enabled, jumps to a third of the way in and expects ActionState::Pause. After one step, the shown solution must be exactly the target's time. Then, stopped with FileLabel set to another file and SetActionState(Stop) called, the slider must be disabled. The other sets a span starting 2024-05-14 23:05:00 lasting three days at 33% indexed. It checks that the label starts with "05-14 23:05:20", that its text fits the content width, and that the tooltip contains "index 33%".